The project's sources carry no licence marker, so anyone who copies or packages a file can't tell from the file alone what terms apply. The project is GPL-3.0-or-later, and every source file should say so in a short, machine-readable header at the top. While every file is being opened for that anyway, the layout should also follow one consistent automatic formatting style. Today spacing in braced lists and the alignment of trailing comments differ from file to file, which leaves noise in later changes and makes reviews harder.

This file, which draws the glyphs, begins straight with its include of glyphs.h and has no licence line. I'm giving it the same SPDX identifier line, GPL-3.0-or-later, as the other sources, followed by a blank line so the includes stay visually separate. A one-line SPDX tag is better than a full licence block because tools can read it and it doesn't bury the code under boilerplate. It also matches what goes at the top of the other files, including those whose opening comment explains what the file is for.

The rest of this file's edit is whitespace that the formatter produces. In SoundWaves the range-for list gets spaces inside its braces. In Hand, the trailing comments on the finger, palm and thumb rectangles are padded today so that they line up in a column. The formatter wants a single space before each comment, so the column goes away. That costs a little readability in Hand, but hand-kept alignment is exactly what drifts, and the comments still name each part. No coordinates, radii or transforms change, so the path that Hand returns stays the same. That matters because the hand glyph probably feeds the cursor the skin painter writes. The build produces those pictures and expects the same input to give the same output.

In other files, formatting also reorders includes alphabetically. Where a header depends on an include order, that is one place this could break something, so the build must be checked. One test's moc include gets renamed as well, so that target's build needs a look too. I'm not adding a new test, since nothing about behaviour changes. The existing tests passing and the generated skin images staying identical are the real check.